When spelling a note in written pitch, the staff setup in force at the note's entry is asked for more than once. A region walk therefore goes back to the host for the same staff setup again and again, once per request at every note it visits. Within a walk, each place's staff setup should be read from the host only once. Each place must still get its own setup, and a place the host refuses must still come back as refused.

Today FCCurrentStaffSpec::LoadAt sets the staff, measure and position address words and then calls LoadDataBlock every time. Repeated calls for the same place during a walk each make a host read. The record cache already keeps the cell key, the octave offset and the concert-pitch flag per walk and drops them when records change. I plan to give it one more slot: the latest place's staff-setup bytes, keyed by staff, measure, position and the layout's capacity. Keeping only the latest place fits the order of a walk, and it matches how the cell key is kept. I am not going to hold on to a whole spec object, because LoadAt has to fill the caller's own block.

A refusal is kept as size 0, so a cached miss still returns false. The cache buffer has a fixed limit, so a setup bigger than the buffer is simply not kept. LoadAt has to call _UseAllocatedBlock before it copies into _GetDataBlock. Forget must also clear the new slot. The test should check, inside a WalkScope, that two positions in one measure each get their own transposition data, that repeated loads of the same place agree with each other, and that a measure with no data keeps returning false.